When asked for per-code costs, the detection tool prints them only for UTF-8, Shift_JIS and EUC-JP. Detection also weighs ISO-2022-JP, UTF-16LE and UTF-16BE, so a maintainer tuning or debugging recognition cannot see why one of those wins or loses. Print their costs as well.

Today the costs branch of main prints three figures: the cost from d::ScoreUtf8, d::ScoreShiftJis and d::ScoreEucJp, each divided by 4.0 to turn quarters into units. Detection itself has grown. It now tolerates stray NULs and unknown escapes in ISO-2022-JP text, and it reads UTF-16 without a BOM by where its NULs fall. Those three codes have no score function that works on the raw bytes here. Without their numbers, a tie between a byte code and ISO-2022-JP or a UTF-16 order is hard to explain from the tool's output.

I'll decode the bytes with morvelle::text::DecodeText for each of those codes and score the decoded text with d::ScoreText, dividing by 4.0 as the other figures do so all six columns compare. A small lambda keeps the three calls short. This is probably close to how the detector ranks decoded readings, but that still needs a look. The existing three figures and their labels stay as they are, with the new columns appended on one line. It is diagnostic output, so a manual run on a UTF-16 file and on an ISO-2022-JP file is enough to confirm the figures.